Several messages and dialogs no longer match how the editor behaves, and some cases give no word at all. A picture pasted into one box that is larger than 8x8 is cut without telling anyone, even when it is big enough for the four boxes as a 2x2 block. Save puts painted boxes into the tiles without the save prompt saying so. The colour chooser numbers swatches differently from Preferences. The "tiles cannot move" message sends people to a menu step they no longer need. The palette file dialogs have no fitting titles or file filters. The wording should be fixed everywhere.

All user-facing wording lives in this strings file, declared in its header, so each new message or answer is added here as a small function returning a QStringLiteral. The main gap is pasting. Today a picture larger than a box goes into the box with the excess quietly dropped. The wanted behaviour is a three-way question when the picture is at least 16x16: paste its top-left 16x16 pixels into the four boxes as a 2x2 block, paste only the top-left 8x8 into this box, or cancel. The question names the size as the caller formats it, for example "16x16". The button labels get their own functions so the dialog code has one source for them. A picture larger than a box but too small for the block, such as 12x8, is still pasted, and a separate alert says that only its top-left 8x8 pixels went in and the rest was cut off. An exact 8x8 picture needs neither message.

Save has a similar silence. Pixels painted in the boxes are written into the tiles when saving, and the save-changes prompt should add a sentence saying so and naming the boxes. I will build that from a list of place names: one name reads "the X box"; several are joined with commas and a final " and ", and the noun becomes "boxes". The join uses first(), so callers must only pass a non-empty list. I still need to check that the caller appends this only when at least one box is painted.

The region message is out of date. It tells the user to choose View > Tiles From Whole File first, but a move now turns that view on by itself. I will start the status line in that case with "Now tiles from the whole file:". That leaves one real reason a move cannot happen: the file is too short to hold a tile anywhere else. The regionNotMovable text and its header comment should say only that.

swatchTitle numbers swatches from 0 internally, and the backdrop is called "Backdrop Color". Preferences numbers the colour keys from 1, so "Color 2" should mean the same swatch in every window. The backdrop, swatch 0, becomes "Color 1: Backdrop (All Sets)", and the others show swatch + 1 with the set name. I prefer changing the title over renumbering the internal index, because the index is used well beyond display. The palette file dialogs also get their own titles: Load Master Palette, Load Palette Sets and Save Palette Sets. Master palettes are offered as "*.pal"; palette sets as both "*.dat" and "*.pal".

Tests should pin down the following. A 16x16 paste asks the question, the text contains "16x16 pixels", and the buttons come in the order "Paste as 2x2 Block", "Top-Left 8x8 Only", "Cancel". Cancelling or closing the dialog leaves every box unchanged. Choosing the second button on a 24x16 picture fills only one box. A 12x8 paste asks nothing, and its alert begins with the cut-off wording. An 8x8 paste asks and tells nothing.